Several lines in the RTF corpus test, and in neighbouring code, are too long and hard to read. The long ones include the list-style condition in the shown-numbers helper, the ASCII check on the written output, the private-use character count, and the one-line loops and ifs that build the symbol-font summary. The wanted result is that these lines fit within the project's line-length limit and read clearly. Behaviour, assertions and the printed report must stay exactly as they are. It matters because overlong lines fight the formatter and make reviews of this test harder.

In shownNumbers, the check calls list->format().style() three times inside one long condition. That condition decides whether a block's number comes from list->itemText or from the label regex. In the corpus test, the ASCII check passes its lambda inline to std::all_of, and the failure message hangs on the next line. The private-use count also puts its lambda inline in std::count_if. The symbol-font tally and the loop that builds symbolFonts each cram a condition and its body onto one line. None of this is wrong. It is just too wide, and the formatter keeps fighting it.

For the style check, I will read the style once into a local first. The list can be null, so the local needs a fallback, and ListStyleUndefined is a value the condition treats like a numbered style. Keeping the list-is-non-null test at the front of the condition preserves the old short-circuit exactly. When the list is null, the else branch still runs the label regex, and the fallback value never matters. I prefer a named local over just rewrapping the three calls, because that shortens the line and removes the repetition. The two lambdas become named locals, ascii and isPrivateUse, with the same bodies: unsigned char below 128, and code units from 0xE000 up to but not including 0xF900. The single-line if and for bodies move to their own indented lines, with no braces added, so the structure stays plain.

The same wrapping problem shows up elsewhere. The describe helper's QStringList needs its family and point-size entries split across lines. In ListNumbering::runOf, the start value can be pulled into a local first before listRun is called. Neither change should alter what the code produces. Other long lines in the project may want the same treatment, and that needs a separate look.

Nothing should behave differently, so I am adding no new test. The corpus test should still read every file and pass the ASCII assertion with the file name in the message. It should print the same counts of numbered paragraphs, private-use code points and symbol-font characters as before. If any of those numbers shift after the rewrap, something slipped, most likely the null-list path in shownNumbers.